Reading ahead speeds up rebuilding a large trend on a cold disk, but today it is a separate helper beside the data file reader. Each data file is probably touched once by that helper and again by the reader. It is also off unless a front end turns it on. Each data file should be opened only once. Read-ahead should be on by default for large trends. A run asked for one thread should still start no extra thread.

Right now ComposeTrendMaster builds an optional ReadAhead from the trend and the folder's NumbersOf list when options.readAhead and a folder are both present. It then calls FileRead on it after every successful read. Separately, DataFileReader is built from trend.FirstFile() and opens each file itself. So the two pieces go after the same files independently, and the reader probably opens each file a second time. I want the reader to own the read-ahead. It will take the TrendPath and the readAhead flag. A thread of its own opens files a little ahead and asks for their first page, and the reads take those already-open files in number order. That removes the ReadAhead include, the emplace and the FileRead call here, and the loop otherwise stays as it is.

Edge cases belong in the reader. It needs a listing, it should skip small trends below kReadAheadFrom, and it should count only the files numbered from .000 without a gap. That count is what TrendFolder::RunFromZero reports, because a rebuild stops at the first missing number. Read is now called in order and never after a non-Read outcome, so the reader can rely on that. RebuildOptions::readAhead defaults to true, and the command line sets it to options.jobs != 1. Tests should check that the outcomes (Read, Missing, LinkRefused) and the headers match with and without read-ahead. They should also cover a gap in the numbering and a trend just under the threshold.